The archive page class does too much on its own. Besides composing the folder list, the thumbnail list and the details panel, it tracks the list's selection by hand to enable the delete, cut, rename and copy buttons and to offer paste, raises the waiting box for folder loads, and carries all of the album-folder delete and rename logic inline. This makes the class hard to read and these behaviours hard to test apart from the whole page. The page should behave exactly as it does today, with those concerns owned by separate, testable parts.

Today ImageSys keeps a private selectedPaths() that both selectedFiles() and the SetupClipboard callback use. Its setFileButtonsEnabled and setPasteOffered toggle the file buttons, and a selectionJustEmptied flag tracks list state between signals. The thumbnail loader gets its waiting cover from an anonymous-namespace LoadCover that wraps the box returned by showWaitingBox(). Nearby helpers, absoluteFolder and albumFolder, build the paths that deletePcFolder and renamePcFolder work on. None of this belongs to the page's job of composing its parts, and the selection logic in particular is spread across several members that only make sense together.

I will move the selection handling into a FileListSelection object. It gets the list widget, the four file buttons (del, cut, rename, copy) and the paste button, and it owns the enabling and the path list. ImageSys then keeps only a pointer. The load-started signal calls selection->setFileButtonsEnabled(false), and SetupClipboard asks selection->paths(). selectedFiles() stays public for the analysis page, but its body moves to the source file, since the header no longer knows how paths are gathered. LoadCover moves into its own header with a static over(widget), so the page no longer needs WaitingBox, the main-window lookup or the memory header. The album-folder edits go to AlbumFolderEdits. That is why its header is included here and not just forward-declared: the new showAfterFolderEdit takes AlbumFolderEdits::Outcome, a nested type that cannot be forward-declared. The page still decides what to rebuild and list afterwards. I could have kept the selection state as plain members and only grouped the methods, but that would leave the page's header carrying state that it never reads itself.

deletePcFolder and renamePcFolder stay as the page's entry points, so callers and the PcFolderList connection do not change. Other code may have relied on selectedPaths() or showWaitingBox(), so I need to check for that. The confirmation prompts probably move along with the folder edits, so those need a look as well.

Tests should pin three things. The file buttons must be disabled while a load runs and must follow the selection after it. Paste must be offered only when the clipboard allows it. A delete or rename that leaves the current folder shown must rebuild the folder list and relist that folder, and one that removes the current folder must not leave a stale listing.